The termination tests copy the start point's residuals and Jacobian values into their own buffers. This happens even when the Python binding already holds those same arrays, as it does for the latest evaluations. Steps can already view held evaluations instead of copying them. The start point should get the same treatment, so that a large Jacobian or residual vector at the start is not duplicated. The tests must still behave as before whenever no held copy is offered.

Right now `TerminationTests::Residuals` runs only on the first evaluation of a run, when `fresh_` is set. It keeps `x`, copies `f` into `kept_f_` and points `current_f_` at that copy. `Jacobian` works the same way: it copies `values` into `kept_j_` when `x` matches the kept start point, marks `current_known_`, and computes the gradient if a table is wanted. For steps, `Step` already receives `HeldEvaluations` and can view the caller's arrays. The start point is the one place that still copies every time.

I'll give both functions an extra `held` span, empty by default, so existing callers keep copying. A size match with `f` or `values` decides adoption; an empty span never matches a non-empty evaluation. The Jacobian path keeps its early returns: not the start Jacobian, or a different `x`, returns false. Both functions return whether they adopted. The caller needs to know, because from then on it must keep those arrays alive as the current ones and not let them retire at the next call. I'm leaving `ss_` and the gradient computed from `f` and the current Jacobian, unchanged.

On the binding side, `CallArrays` needs a way to move latest into current once adoption happens. No Python reference count changes in that move, so the GIL isn't needed; the callbacks already run with it released. A test should check three things. Start-point values match with and without a held copy. Adoption is reported only when sizes agree. A Jacobian taken at a point other than the start is neither kept nor adopted.